The waveform painting tests repeat the same few lines in almost every case: make a blank cell image, open a painter, maybe set the green pen, draw, close the painter. The timestamp ruler check builds a second model and a whole second page just to paint one ruler. The file also carries an unused struct and includes it no longer needs. It is tedious to read and easy to get subtly wrong. I want these tests shorter and uniform, still checking exactly the same pixels, so that new painting cases are cheap to add.

Right now each painting test sets up its own image and painter. The page-against-reference loop builds `page` and `ref` with `blank(cell)`, paints the page through `delegate->paintWaveform` with no pen set, and paints the reference with `waveColor` plus `refBus` or `refSignal` and `refOverlays`. The wide-bus test, the dense-bus lambda, the analog case and the empty-window test all repeat the same pattern with `Qt::green` or a `qRgb(0, 255, 0)` pen. Some of them rely on the painter going out of scope, some call `p.end()` by hand. That mix is the main source of noise, and a forgotten `end()` is the sort of slip that yields a half-flushed image.

I will add one small helper next to `blank`. It takes the cell, a drawing callback and a pen, and returns the finished image. The painter lives in an inner scope, so it always ends before the image is returned. The pen defaults to green because most callers want that. An invalid `QColor()` means "leave the pen alone", which keeps the delegate path honest: `paintWaveform` must pick its own colour, as it does today. I prefer a callback over a struct describing the drawing because the calls differ so much (`paintBus`, `paintAnalog`, `refBus` with a `Ref`, overlays). In the radix loop I also hoist the `BusFormat` out of the bus branch, so the same `f` feeds both `allWide` and the reference. A single comparison then reads as `QCOMPARE(painted(...), painted(...))`.

The empty-window test needs care. At the moment it paints channel 0 into an image with no window, checks it is unchanged, then paints channel 1 for a window starting at 1990 on top of that same image and checks it changed. With the helper, each call starts from a fresh blank image, so I compare the empty window with `blank(cell)` and expect the 1990/300 window to differ from it. Both calls use signal 1 and bus {7, 8}. The empty case then shows that signal 1 and bus {7, 8} draw nothing without a window, and the second case no longer depends on leftovers from the first. The pen becomes green in both, which is harmless because the second case only checks that something is drawn.

For the timestamp ruler I will stop making a second `WaveformModel` and `WaveformView`. I will set the stamped trace on `m_model`, keep the `hasTimestamp()` check, zoom it, and paint with the `ruler`, `rect` and `img` the test already has, copying `img` as the background. This assumes `rect` fits the tick window and that `img` is a light background, since the test looks for pixels with gray below 100. I need to confirm both before trusting it.

The includes `wavepaintparams.h`, `tracedata.h` and `waveformmodel.h` can go, along with the unused `Window` struct. The file still names `WavePaintParams`, `TraceData` and `WaveformModel`, so they probably arrive through another header it includes. I need a build to check that. The neighbouring waveform test files are being trimmed the same way, and those edits should be read alongside this one.

No expected pixel should change. The page-versus-reference comparisons, the dense-bus block check and the analog value checks keep their meaning. The empty-window case now pins down "identical to a blank cell" directly, and the ruler case still requires the first tick's stamp to be centred on it.